The screen capture command does not handle the case where the screens cannot give a picture, for example when the bitmap would be too big to make. When that happens, it should report "could not create image from rect" on standard error, exit with status 1, write no file and play no capture sound. Leaving a broken or empty file behind, or playing the shutter sound as if the capture had worked, would mislead whoever ran it.

The capture path probably treats the window server's screen pixels as always there: it takes the bitmap, encodes it to PNG, writes the file or the pasteboard, and plays the sound. The simulated window server's `screenPixels` hook takes a `ScreenRect`, a `double` and a `bool`, and can return a `std::optional<platform::Bitmap>`. So failure can already be expressed, and the command needs to check for it before doing anything with side effects. Checking at that point, and not after encoding or writing, means a failed capture never touches the destination and never sounds. It also keeps one error path with a fixed message, "could not create image from rect", and exit status 1. Whether the command really ignores the empty result today, and which step runs first, still needs a look in the command's source.

The test replaces `screenPixels` with a lambda that always returns `std::nullopt`, then captures to a file path. It checks that the status is 1, that standard error contains the message, that the file does not exist, and that `desktop.sounds().played()` is empty. For this it needs the window server and bitmap headers and `<optional>`. Probably the `-c` pasteboard path should get the same early return.